On the sign-in/sign-up screen, screen readers do not announce the name, email and password fields properly, because each is labelled only by its placeholder text. The "continue without an account" button is worse: its label begins with an icon glyph, so a screen reader reads that glyph first. Its back arrow also points the wrong way in right-to-left languages. Each control should be announced by its plain localized purpose, the arrow should follow the reading direction, and both should stay correct when the language changes.

Today `retranslate()` sets only placeholder text on `name_`, `email_` and `password_`, so assistive technology has no reliable name for them. The `continue_` button's text is built from the Material `arrow_back` code point, two spaces and `t.continueWithoutAccount()`. That gives it two problems. A screen reader reads the private-use glyph as part of the name. And the arrow is fixed, so in a right-to-left layout it points into the content instead of back. Other screens are getting the same kind of treatment: `iconButton` gains an accessible name, the feedback back button gets a name and tooltip, and icons are mirrored by direction through `icons::forDirection`. I want this screen to match that.

For the three fields I loop over field/text pairs and give each one the same localized string as its placeholder and its accessible name, so the two can never drift apart. For `continue_` I pass the code point through `icons::forDirection` using the widget's `layoutDirection()`. The visible label goes through the shared button-text helper now included here; I still need to check exactly how that helper shapes the text. The accessible name is then set to the bare localized string, with no glyph. Because all of this happens in `retranslate()`, a language switch refreshes the names. The direction, though, is only read when `retranslate()` runs. I should check that a direction change always triggers it, or the arrow could go stale. Tests should check that each field's accessible name equals its localized placeholder, that `continue_`'s accessible name contains no icon character, and that the arrow glyph is mirrored under `Qt::RightToLeft`.